When a host restores saved state, the editor-side handlers run right away on the restoring thread, so editor objects get touched off the user-interface thread. The editor side of a restore should reach the editor on the user-interface thread, at its next tick, with the last restored values. The test rig needs a way to drive that tick.

Today a restore through SetChunk runs OnParamChange and then OnParamChangeUI with source kPresetRecall for each index. It then hands every value to the editor, and all of that happens on the calling thread. Other tests are being changed to expect only the processing handlers on the restoring thread, and the editor-side calls after a timer tick. So this helper file has to do two things. First, make sure the plug-in's timer runs in the rig, because the effect's create procedure starts it and a test plug-in taken over directly would otherwise never tick. Calling Plug().StartTimer() before Initialize should do it, and it should do nothing when the timer already runs.

Second, tests need a way to tick the user-interface timers from their own thread. Sleeping would be slow and flaky, so I'll keep a static clock point and advance it by an hour on each call, then call iplug::Timer::RunDue with it. That way every timer is due every call. Tests should pin down three things: nothing editor-side runs before the tick, a second tick adds nothing, and many restores between ticks collapse into one pass carrying the last values.